Three places in the code load an optional system library at runtime with dlopen and look up its functions by name: the HTTP client (libcurl), event sounds (libcanberra) and the JPEG decoder (libjpeg). Each file carries its own identical private template for the symbol lookup. That means three copies of the same dlsym-and-cast logic, which can drift apart and must each be fixed if the lookup ever needs a change. I want a single shared symbol-lookup helper that all three loaders use, with no change in what they load, what they log, or when they give up.

Right now the curl loader has a file-local template, Resolve, that calls dlsym on the handle, reinterpret_casts the result to the function-pointer type, stores it in the output reference, and returns whether it is non-null. Load chains ten of these calls with && against the handle from dlopen of "libcurl.so.4" and fills a CurlApi. Then it treats any failed lookup, or a curl_global_init that does not return CURLE_OK, as "http library not usable". The canberra and libjpeg loaders each hold a byte-for-byte copy of the same template. No loader has a bug. The trouble is only the duplication.

I'll move the helper into support/SharedLibrary.h under the name ResolveSymbol, include that header in each of the three files, delete the local templates, and rename the call sites. It has to keep exactly the same contract: it fills the reference and returns false on null. Then the && short-circuit and the "all" checks behave as before, and callers still see null pointers for anything that was never resolved. Since CurlApi starts value-initialised, the fields are null until a lookup fills them. The new name avoids a clash with any remaining local Resolve elsewhere. The dlfcn.h includes stay because dlopen and dlerror are still called directly. I'll also search the rest of the project for other copies of this template and probably move them over too.

Because it's a template in a header, its linkage should stay inline-safe across translation units. A template function already gets that. A test should cover both paths. Resolving a known symbol from an opened library should return true and leave a usable pointer. Resolving a name that doesn't exist should return false and leave the target null. Both pin down the behaviour the && chains rely on.